A client that takes its answer slowly can still pin memory that other answers need. Once answers on disk fill the disk budget, a slow reader's unread answer can no longer move to disk and stays in memory, so fast clients end up waiting or getting 503s. I want slow readers' answers to keep moving to disk past the disk budget, within a fixed, bounded ceiling, while answers being built still respect the disk budget. A full file system should get the same 503 refusal as a full budget rather than look like a server failure, and the temporary file should never keep bytes the budget does not count.

Today AnswerBudget::MoveToDisk checks FitsDisk, the same test answers being built face. Once diskHeld_ reaches the disk limit, AnswerOut's sweeps can no longer push a slow reader's pieces to its file. Those pieces stay in memory for as long as the client dawdles, which is the opposite of what the header promises: a slow reader should hold disk, never the memory others need. The existing test pins down only that nothing goes to disk past the budget and that the answer still arrives whole, so it accepts this behaviour.

My plan is to split the two uses of disk. Answers being built stay bounded by the disk budget through FitsDisk, unchanged. Moves made on behalf of slow readers get their own limit of kSlowDiskCeiling times the disk limit, with the constant set to 2. This works like a proxy's capped temporary file. I prefer it to simply raising the disk budget, because a larger budget would also let answers being built spill further. I also prefer it to having no cap at all, which would let slow readers fill the file system. The product needs an overflow guard: if the limit is above SIZE_MAX divided by the factor, the ceiling becomes SIZE_MAX. The bytes are still counted before they are written, and MoveBackToMemory still undoes the count when writing fails.

Once slow readers can legitimately hold the whole disk budget, the building side needs a way to tell that disk is exhausted without memory also being full. So I'm adding DiskFull, which is true when diskHeld_ is at or above the limit. The header says the line then builds whole-table answers one at a time. That caller still needs a look, to confirm it reads DiskFull rather than Full.

AnswerFile::Append has its own flaw. When pwrite fails partway through, size_ has already advanced by whatever was written and the bytes stay in the file. But the caller's MoveBackToMemory treats the whole chunk as not moved, so the file holds bytes the budget doesn't count, and the next append lands after them. I'll make Append all-or-none. It records the size before writing, and on failure it truncates the file back to that size with ftruncate (retrying on EINTR) and resets size_. ENOSPC, EFBIG and EDQUOT mean the file system has no room, which is the same situation as a full budget, so they throw AnswerMemoryFull and the client gets the 503. Other errors stay std::system_error. A zero-byte write is still treated as ENOSPC. I'll update the comment on AnswerMemoryFull to mention the file-system case.

For tests, the old "nothing past the budget" case becomes one where a slow answer swept repeatedly reaches at most twice the disk budget, with the rest staying in memory. The answer must still arrive whole, answers being built meanwhile must get no disk past the budget, and the bytes in nameless temporary files should match. A second test should hit a file-size limit, probably through RLIMIT_FSIZE, so that Append fails partway. It should check that the file is cut back, that AnswerMemoryFull is thrown, and that the answer is still delivered from memory.